Printing offers with long clause texts is slow. The clause sheets ask for the same long free-text clauses and special agreements many times while laying them out, and each request trims the text again. The trimming of line breaks and blanks around clause texts should cost less, so that offers with several long clauses print promptly with unchanged output.

Today Trimmed takes the CString by value, builds a set of control and blank characters (bytes 1 through the space) in a static string, and calls CString::Trim with that set before converting to CP1250. So every call copies the whole clause text, trims it in the CString's own representation, and then converts it. The clause sheets ask for long texts repeatedly, so this work adds up. The characters trimmed are single bytes in either encoding, so I can convert to CP1250 first and cut the same characters from the byte string. That removes the copy and the CString trim, and it drops the static character set. Two find_if_not passes over the string do the cutting: one from the end, then one from the front.

Edge cases: an all-blank or empty text must come out empty. The reverse pass erases everything, and the forward pass then sees an empty range. A zero byte is not in the range 1 to the space, just as before. Tests should pin down that several sites with long clauses and a long special agreement still render, and that the trimmed results match the old ones.